Navigator windows that pop up with a freshly built list leak memory. This happens for open reading frames, regions, unaligned high-quality regions and discrepancies with a reference read. Today a navigator never frees its list or the entries, even when nobody else keeps them. So every search the user runs and then dismisses leaves its whole result list behind. When such a navigator is dismissed, the list it was handed and its entries should be freed with it. Navigators whose lists are kept elsewhere must stay untouched.

Each of these popups is built with new guiMultiContigNavigator. The open reading frames and regions windows fill a local gotoList and pass each item on. createUnalignedHighQualityNavigator and guiGetReferenceRead::userPushedOK both allocate a gotoList with new and hand it straight to the constructor, and no one else keeps that pointer. The navigator deletes itself when dismissed, but its header comment says it never frees its list or the entries. So these lists and their gotoItems outlive the window. I can't simply make the destructor always free pGotoList_. Some navigators probably get a list that another owner still holds, such as an assembly view or a custom navigation file, and freeing it there would leave that owner with dangling pointers.

So ownership has to be opt-in. I'm giving the navigator a flag, bOwnsListAndEntries_, that defaults to false. When it is set, the destructor calls clearAndDestroy on apGotoItem_ and then deletes pGotoList_. Each creator in this file that hands over a list nobody else keeps sets the flag right after construction. In userPushedOK the anonymous new expression has to be bound to a local so the flag can be set. Other creators also build throwaway lists, such as the window popup helper, showRegions and the string search output window, and they need the same treatment. The header comment should describe the new rule.

There is one edge case. The open reading frames and regions creators append items from a local gotoList that goes out of scope. Whether the navigator's own list then holds pointers that the local list also frees still needs a look, because a double delete must not happen. A test should open each navigator, dismiss it, and check under a leak checker that nothing is leaked and nothing is freed twice. It should also confirm that a navigator without the flag leaves its list intact.